The command-line tool has two problems. First, it links the PDF report code, and with it the GUI and display libraries, so every command depends on those libraries even though only `report` paints anything. Other commands should run on a machine that lacks them.

Second, `download` works out which log files it wrote by comparing folder timestamps, which can miss a rewritten file. When the log was cut or is empty, it prints only the notice and lists no files. A script reading standard output should get every file a download stored, and the notice should still appear on standard error.

Today `CCliTool::Download` drives the device by hand. It sets `KV520::kCmdReadLog`, polls the progress atomic until it reads `kProgressDone` or `kProgressFailed`, and then calls `SaveLogFile`. To learn what was written, it takes a `FolderSnapshot` before and after the save and diffs names and modification times. If `GetLastFileError` returns a non-empty string (the cut notice, or a note about an empty log), it prints that string and returns `ExitOk` without listing any file. A file rewritten within the timestamp's resolution looks unchanged, and a cut log lists nothing even though files were stored. `Report` builds a `CSweepReport` directly, and `main` creates a `QGuiApplication` with the offscreen platform, so the binary links Qt Gui for every command.

For the download, I move the read-and-save sequence into a `CLogDownload` class that the tool and the GUI can share. It exposes `Start`, `Poll` returning a `State`, `Progress` for the percentage, and a `Save` that returns an outcome, an error string and the list of files. The file list comes from the save itself: `CDeviceFiles::SaveLogFile` gains an out-parameter for the names it wrote, and `CKV520Device` keeps them behind `m_InfoLock` and offers them through `GetLastSavedFiles`. This is more exact than sharpening the snapshot, because it reports what was written rather than inferring it from the filesystem. The loop now runs while `Poll()` reports `Reading`, and a final `ReadFailed` state gives the read error. The progress display and the stall timer stay as they are. After a successful save, I print every file first and then write any notice to standard error, so the cut or empty-log message no longer hides the list.

For the report, I put `CSweepReport` into a separately built module. It exports two C functions: one that creates the application object (setting `QT_QPA_PLATFORM` to offscreen unless it is already set), and one that writes the report. `CReportLoader` loads this module on demand. `main` asks the loader for the application only when `NeedsGui` says the command paints and the module loads. Otherwise it falls back to `QCoreApplication`, so a missing module does not stop other commands. `Report` calls `Load` again and fails with the loader's message, which covers the case where the fallback was taken. The application name, version and organisation move into `CAppIdentity::Apply`, presumably so the module side and the tool agree.

The report code needs things from `CLogView`: `HighlightMask`, `SignalKindOf` and the column constants. Pulling `CLogView` into the module would drag widgets along, so those text helpers move to `CRecordTexts`, and `CLogView` and `CSweepReport` both use that. The build files, and the GUI's own download path that should adopt `CLogDownload`, probably need a look too.

Tests should pin down three things. A simulated download whose log is cut still prints every stored path on stdout and the notice on stderr. A file rewritten in place appears in the list. A read failure still reports "An error occured reading the log.". For the report, `report` without the module should fail with the loader's error, while `download` and other commands keep working.